Every configuration read from a terminal, and every file saved or loaded, should end up in that terminal's own history. Then someone can go back to an earlier configuration without keeping copies by hand. Today a file saved or loaded through the dialogs gives its path back to no one. Checking that a configuration file is valid happens only inside the interactive load, tied to its warning boxes. So nothing else can read and check a kept file quietly. The command-line tool and the desktop program should also share one data folder, so both see the same history.

Right now SaveConfigFile builds the image, asks the FileChooser for a path, writes the file and returns only a bool. LoadConfigFile asks for a path, opens and reads up to the image's size, and runs CheckConfigImage. It turns each failure into a prompts.warning with its own text: "Не могу открыть файл!", "Неправильный файл конфигурации!", the version mismatch message, or "Ошибка CRC файла конфигурации!". Then it applies the image to the model. The caller never learns which file the user picked. The reading and checking cannot be reached without a Prompts and a file dialog.

The history work needs both of those. Whoever records a save or load in the history needs the path that was chosen. To give it, I'll add an optional QString* chosen to both functions, defaulting to nullptr so current callers still compile. It is filled only on success, after the write or after ApplyConfigImage. A return value was the other option, but that would change the bool contract every caller already relies on. Code that browses the history, and probably the CLI's history command, needs to read a kept file and check it without prompts or a chooser. So I'll move the open/read/check sequence into ReadConfigFileImage(path, image). It returns an empty QString on success, or the exact message the load would have shown. LoadConfigFile then reduces to choosing a path, calling it, warning with whatever text comes back, and applying the image. Returning the message rather than an enum keeps the user-facing texts in one place. Callers that only want a yes/no test for emptiness.

Edge cases stay as they are. A short file overwrites only the bytes it holds. A read() below zero counts as an open failure. The switch covers every ImageCheck value, so Ok falls through to success. The chosen pointer stays untouched on cancel or on any failure, so a caller can't record a path that was never written.

Alongside this, the CLI's ModelByName becomes the shared TerminalModelName/TerminalModelByName pair, so history entries can store and parse a model name. The firmware backup moves onto a ConfigHistory. The CLI sets the application name so both programs use one data folder. Tests should pin down a few things. A read from the simulator lands in the history under the IMEI with the right model and identical bytes. A history that can't be written shows a notice while the read still succeeds. The backup now lives in the per-terminal folder.